When two PCs have the same fight open, for example a display PC whose scoreboard or result window stays open while the table PC saves that fight, recording on the second PC silently writes over the first PC's result. Each record is written on its own, and nothing checks whether the fight still holds what the board read when it opened. Recording the same fight again also judges later fights against the board's own first result. A result should be written only if the fight is unchanged since the board opened it. Otherwise nothing should be written, and the operator should be told the fight was saved elsewhere.

Today `ResultRecording::writeDrawFile` writes in two separate ways. With a pending correction, `writeCorrection` writes the node and empties the later records under one lock, and it refuses when those later records changed. Then the loser record, the restored winner when recording again, and the node if it was not already written each go through their own `file.update` call. Nothing compares any of these records with what the board saw when it opened. A board left open on one PC therefore overwrites whatever another PC saved in the meantime, and the write as a whole is not atomic.

The fix is for the board to remember the fight's three records, `gRec1`, `gRec2` and `gRecCombat`, as bytes at the moment it opens. I'll add `readFightAsOpened`, which fills `opened_` through `readFightAsRead`. Bytes are better than decoded records here because padding and blanks would otherwise hide or invent differences. The callers that open a board must call it. I still need to check every entry point for this, and the others file suggests the dialog and the other entry windows get the same treatment through `beginEntry`.

In `checkLaterFights` I check `stillAsRead` before anything else, including before the early return for a confirmed correction. The later-fights question should not be asked at all if the fight itself was saved elsewhere. In that case I drop the correction, set `savedElsewhere` and report `fightSavedElsewhere`. This check runs before the lock, so it cannot be the only guard. The write itself also has to compare under the lock. For that I collect every change into one list of record/`RecordChange` pairs: the loser, the restored winner when `again`, and the node when no correction is pending. I pass that list with `&opened_` to `writeCorrection` when correcting, or to `writeOverAsRead` otherwise. Everything then goes through one lock. The new result, `SavedElsewhere`, is handled next to `ChangedSince`, and the code that checks them first compares, then writes, and refreshes `opened_` from what the records hold afterwards. That refresh matters. Without it, a second recording on the same board would see its own first write as someone else's and refuse.

I also need to fix the order of side effects. `laterFightsEmptied` is set only once the write has actually succeeded, and `before_ = base` is assigned only after a successful first write. Previously the correction branch set the flag before the plain writes, which could still fail.

There is a second problem when the same fight is recorded again. `correctionOf` was weighing the new winner against the node as it stands now, which is the board's own first result. It should weigh it against the node as the board first found it, so I pass `before_`'s entry for `gRecCombat` as `storedBefore` when one is present. Relatedly, `redecides` compared a dialog's padded fields with a record's unpadded ones, and it needs to compare both in their stored form.

A few edge cases. An empty `opened_` skips the pre-check, and it probably also skips the under-lock comparison, which covers boards that never read the fight. A record past the end of the file counts as NUL bytes on both the read and the compare. When both the fight and a later fight changed, the fight's change wins and yields `SavedElsewhere`.

Tests should cover these cases. Another writer changes the loser record after open, and recording then writes nothing and sets `savedElsewhere`. The same with a correction pending, where the expected outcome is `SavedElsewhere` and not `ChangedSince`. A board recording twice in a row succeeds both times. Recording again with a different winner asks about later fights that were decided from the original node. A refused write leaves every record untouched.